The only way to run the fxaa executable as a real child process, with stdout, stderr and the exit status kept apart, is a private helper inside one test file. Other tests need the same thing, for example tests that start the tool under shell-set limits or ignored signals. Make that capability available to any CLI test, so the tool-process tests are not the only place that can launch it.

Today the tool-process test file defines its own `Process` struct, a `Quote` helper for single-quoting shell words, and `RunProcess`. `RunProcess` builds a shell command with an env prefix, runs it with `std::system`, sends stdout and stderr into files in the `ScratchDir`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Abnormal ends map to -1. It then reads both files back and deletes them. That is why this file includes `<sys/wait.h>` and `<cstdlib>`. Since everything sits in an anonymous namespace, no other test can use it. The usual fix would be to copy it, and copies would drift apart.

I'm moving these three pieces as `inline` definitions into `cli_test` in the shared test header, next to `RunTool` and `FileBytes`. The header picks up the two system includes. I'm also renaming the last parameter from `env` to `prefix`, because a caller may want to put shell statements ending in ';' there (ulimit, trap) as well as NAME=value pairs. The string is still concatenated raw, so that behaviour stays the same. In this file, two using-declarations replace the local copies, and its existing tests should pass unchanged. That is the check. A signal-killed child still reports -1. Outputs still go through fixed file names in `dir`, so two runs at the same time in one scratch directory would clash, just as they do today.